The custom-light tab tests only check that the preview is running after a scheme is clicked. They never check that the preview actually shows that scheme, so a preview that ticks but displays the wrong colours still passes. The tests should confirm that, once a scheme is clicked, the preview reflects it: in the test that switches the shown scheme, the Q key should show that scheme's colour dimmed; in the test where the preview runs, Q (a letter key) should show as dark. The surrounding test code should also be tidied so it reads consistently.

Right now two tests end with QVERIFY(previewTicks(page)) and then press OK and compare the stored schemes. That tells me the preview timer or animation is alive, but nothing about what it paints. The same tests already assert on the panel side, for example that q->schemeColor() is red or blue depending on shownAfter, so the key object q is available to inspect. That gap is why a preview regression would slip through: the check is about activity, not content.

In the test that compares the selected row with shownAfter, the expected preview is the clicked scheme shown dimmed. I want a check on q that says the preview colour is a dimmed version of the scheme colour, rather than keeping the tick check, because a dim comparison implies the preview is running anyway. I'll use a helper for that on q; I still need to look at whether such a helper already exists in the test support code or has to be written, and how it defines "dimmed" against the scheme colour. In the other test, under previewRuns, I keep previewTicks(page) and add a check that q->customLightColor() is black, since Q is a letter and the clicked scheme leaves letters dark. I use QVERIFY2 with LightTestSupport::rgba so a failure prints the actual colour instead of a bare false. When previewRuns is false nothing new is asserted, which matches the existing branch.

While I'm in the file, I also clean up small things that make it inconsistent: the include for updateLightMainThreadUI.h sits out of alphabetical order, so it moves after the ui_ headers; the QSignalSpy construction for m_answers is rewrapped to the file's formatting; and the lambda passed inline to QTest::qWaitFor in the custom-colour helper becomes a named local, customAnswered, so the return expression reads as "wired devices pass, wireless ones wait up to 5000 ms for an answer with values 0 and 10". Behaviour there stays identical, including the loop starting at answered.

The tests should pin down that after a click the preview on Q matches the clicked scheme, dimmed in one case and black for a letter in the other, while the existing assertions that OK leaves storedSchemes unchanged keep holding.